During an upload run, the preview can show the same photo turned two different ways. When a JPEG's Exif orientation asks for a turn, its prepared thumbnail or photo has been turned upright, but the picture decoded from the source is shown as stored. The look then depends on which file happened to be decoded. The preview should look the same either way, and the header comment should say truthfully how it behaves.

Today the preview decodes the row's prepared thumbnail, or else its prepared photo, whenever that file is at least as large as the picture drawn for the source. The header comment claims the picture is shown upright, as the Exif orientation says. The source decode probably shows it as stored, though that still needs a look. The prepared pictures, however, are turned upright. So for a turned source, using a prepared picture gives a different orientation from decoding the source. I could turn the source decode upright as well, but that is a larger change to the decode path. I will instead use a prepared picture only when the source is stored upright, and otherwise decode the source. The comment needs to say this, and to state that the picture is shown as stored. A missing orientation tag, or the normal value, should count as upright. A test should pin down that a turned JPEG with a large enough prepared thumbnail still decodes the source, and that an upright one uses the thumbnail.

While I am here, `wanted_` and `wantedId_` are two separate members that must change together. I will fold them into one optional `Wanted` holding the key and its row id, so the id cannot go stale relative to the key. The call sites in `loadCurrent` and `decodeFinished` then set and read the pair as one value. A test should check that when a newer row replaces the waiting one, `startDecode` gets the id of the newer row.